Every test in the Break group repeats the same setup. Each one starts a fake tick clock at 5000 with a 10 ms step and resets the shared idle-call counter. Copying this by hand is easy to get wrong. A new break test that forgets the reset would read a count left over from an earlier test. The group should get this setup once, in the same way for every test.

Right now Break is only an alias for the ComPort fixture. So HoldsTheBreakForItsDuration, AnIdleRoutineThatEndsTheWaitShortensTheBreakButNotItsResult and ZeroOrNegativeDurationSetsAndClearsWithoutIdling each build a local FakeTickClock(5000, 10) and set breakIdleCalls to 0 before anything else. breakIdleCalls is a global that CountingIdle (and probably AbortingIdle) increments. A test that skips the reset would carry over the previous test's count, and a test that builds its clock too late, or with other values, would time the break against a different clock. I want the group to own this setup. So Break becomes a real fixture derived from ComPort. It holds the clock as a member, constructed with {5000, 10}, so the clock exists for the whole test and is torn down with the fixture. Its SetUp override calls ComPort::SetUp first and then clears breakIdleCalls.

One thing needs care. The member clock is now constructed before ComPort::SetUp runs, not after it as the locals were. Whatever FakeTickClock installs should not depend on the port being open, but I should look at how it hooks the tick source to be sure of that. The test bodies keep their assertions and just drop the duplicated lines. They should still check the single break set/clear with the expected hold and idle counts, the one idle call in the aborting case, and no idling for zero or negative durations.